The form test suite is long and repetitive. The key-table round-trip test gives each form its own hand-built fill-then-store wrapper, so it never checks how pages are actually loaded and saved in the application. Several tests repeat the same assertions field by field, and some check details that other cases already cover. I want a shorter suite that still proves every key of every page comes back with its value and in table order. The round trip should go through the same per-page fill and store path the application uses, and the suspension apply check should look at what actually gets written.

Today the key-table test builds a TableCase per form. Each case carries a name, the expected keys and a std::function that constructs that form, fills it from a tree and stores it into another. Plain, AddKeys, AddFields and FillThenStore assemble those cases, and the wheels, suspension, gearbox-gear and aero-wing tables are special cases stitched together by hand inside Cases(). All that scaffolding exists only to call each form type directly, so the test never touches the per-page dispatch the application uses. If a page were wired to the wrong form there, this test would still pass.

My plan is to key each case by PageId and drive it through a FormSet, filling and storing by page. The key lists become plain values: KeysOf takes a table, an optional prefix and a seed list, which covers the gearbox and wing cases with their leading count key, and FieldsOf<Form> expands the stored selection fields over kWheelCount numbered blocks. That removes the std::function member and the <functional> include. One subtlety is that PageId::Aero appears twice, once for the main keys and once for the first wing. Fine, because both run through the same page. PageTabLabel(page) serves as the trace label, though the two Aero rows then share a label. That is acceptable because the failure message also names the path.

For the store-order check I need the value paths of the stored tree in file order. I'll write a small recursive CollectPaths over TreeNode, joining names with dots and keeping only Value nodes, instead of leaning on test::StoredPaths and test::PathsOf. The tree helpers probably now hand back ConfigTree by value (TreeWith, TreeOf("") for an empty tree, ValueAt by reference). The other test files for gearbox, misc and aero move to that style too, so I need to check that FormTestTree.h matches and that FormSet's fill accepts a tree directly. Paths in the stored tree that are not in the table are dropped before comparing, so extra keys a form writes do not break the order check.

The suspension apply test currently walks every field and every wheel through member pointers, comparing against default-constructed values. I'd rather store the form and assert that exactly susp1 and susp2 at the applied field's path hold "7". That reads as what the file will contain, and it catches a write to the wrong key as well as to the wrong wheel. A field whose value is never stored would fail that check, so I need to confirm that every suspension field is stored, or the expectation is wrong for it.

Other tightening: the refill-keeps-selection test folds into the end of the shown-value test, since that test already has a filled form with a selection. Field-by-field EXPECT_EQs become one comparison of std::tuples, which reports all of the values at once. The separate NumberedPrefix test goes, because every numbered block path in the round trip already depends on it. I also drop the wheel-0 radius check and the handbrake apply in the wheels part. Mass on wheels 1 and 2 and the untouched radius on wheel 1 still show that only the applied field is copied.

What the tests must still pin down: each key of each page round-trips its ValueFor value, the keys are written in table order into an empty tree, a refill preserves the selection mask 0x4 while showing the new mass 99, and applying one suspension field to mask 0x6 writes to exactly wheels 1 and 2.